Several test files for the animation player build the same scaffolding by hand. Each one creates a temporary folder and a simple owner, switches off two-colour and grey-first drawing, constructs a player, and in some cases defines its own loop that ticks playback until it stops. The lesson tests and the stroke-number tests each keep a private copy of this. The copies can drift apart, and every new player test has to write the setup again. I want these tests to share one common setup so the same defaults apply everywhere. The tests should keep checking exactly what they check today.

The lesson test fixture builds everything in SetUp. It turns off owner.pad.two_color and owner.pad.grey_first, and it owns a TempFolder, a SimplePlayerOwner and the player. Its make_player(elements) builds PlayerSettings::square(200, folder.path()), sets zi to 永, loads lesson_lines(elements), resets the background and shows the static picture. It also has a member run_to_end that ticks play_tick while playing(), capped at 100000 ticks. The stroke-number test file repeats the owner defaults and the folder/owner/player trio, and keeps its own lines_of and stroke helpers. This duplication is the whole problem. Nothing is broken yet, but the pieces are already diverging.

My plan is to move the shared parts into a support header, player_fixture.h, that both files include. It provides a testing::PlayerTest base owning folder, owner and player, a make_player() that needs no arguments, a remake(), and free helpers testing::run_to_end(player), lines_of and stroke. I am choosing a base fixture over a helper function that returns a bundle of objects. The tests already use owner and player as fields, so inheriting those fields keeps every test body almost untouched. The lesson fixture's own builder clashes in name with the base make_player, so I rename it to showing(elements). It calls make_player() and then loads the lines and shows the static picture. The at_rest oracle uses showing as well.

Setup moves from SetUp into the derived constructor. That works only if the base constructor has already set the owner defaults before the derived class builds its player, so the base must do that work in its constructor. The numbers fixture sets show_pen = false and then calls remake(), which should rebuild the player from the current pad state. Two things still need a check. First, the lesson settings set zi to 永, while the shared make_player() takes no arguments. I have to confirm the shared maker supplies the same setting, or that the lesson assertions do not depend on it. Second, the shared run_to_end should keep the 100000-tick cap, so a playback that never stops fails instead of hanging.

With the shared lines_of in place, the numbers file drops its own copy and its stroke becomes a thin wrapper over testing::stroke with black_color. That file also computes the stroke-number marks once in its constructor and looks them up by index through a small shown_number helper. Both files stop including animationplayer.h and simple_player_owner.h directly. The support header probably brings those in, which I need to confirm.

No new behaviour is being tested. What has to hold is that every existing lesson test still passes with the same expectations. Steps must show exactly the strokes up to the step. A step must leave no underlay behind. Looping must wait 1000 ms, then resume at 30 ms, capture one GIF, and end on a stop. The numbers tests must still find red number pixels only where they did before.